The cell store accepts any row or column index. A far-out row makes it allocate rows all the way up to that index, and a column past the sheet width is stored without complaint. Indexes beyond the sheet limits (1,048,576 rows, 16,384 columns) should fail with the usual adapter error, "Invalid Row (n)" or "Invalid Column (n)", and leave the store unchanged. The highest valid indexes must still work.

Today `TCellList::EnsureRow` grows `FRows` until it covers any requested row. It reserves at least `row + 1` entries. So one bad index can cause a huge allocation and leave empty rows behind. `SetCell` takes `cell.Column` as it is, and a `uint16_t` goes well past 16,384. I want the row check inside `EnsureRow`, so every caller that creates rows is covered. I want the column check at the top of `SetCell`, before `EnsureRow` runs, so a bad column never creates a row as a side effect. The limits should sit behind small process-wide accessors, `MaxRowIndex` and `MaxColIndex`, and not be inline constants. That way a BIFF8 mode can switch them to 65,536 rows and 256 columns. The default stays the large grid.

The errors use adapter numbers 37 for a row and 38 for a column, with the index as the message argument. The test should build both failing cases one past the last index, 0x100000 and 0x4000. It should check that each throws `TAdapterError` with the right number and the exact message text, and that `RowCount()` is still 0 afterwards. Then a cell at 0xFFFFF / 0x3FFF must be accepted, so the bounds are known to be inclusive. The test relies on the BIFF8 limits being off by default, and it needs `workbook/errors.h`.